The header comment of this benchmark says that Collecting keeps 100,000 records once the first round is in. It does not say how that round plays out in AlternatingBatches. Readers can misread the timings unless the comment says which batches add records in fresh memory and which only merge.

The file's opening comment describes the observers being measured. Collecting (type 0) merges every reply into one record per appliance, 100,000 of them once the first round is in. The comment stops there. It does not say that in AlternatingBatches the first round is the first 100 batches of 1,000 replies. Those batches add records in memory the observer takes fresh from the system. Every later batch, as many as the framework chooses to run, only merges. That split matters because the ratio against the bare parse mixes two different costs, and the number of merging batches depends on the framework.

I am only rewording the comment. The code stays as it is, and the goals (within 1.3x, alternating batches, CPU clock) keep their meaning. I still need to check that the batch size and count in AlternatingBatches really are 1,000 and 100, so the text matches the code. No test applies, since this is documentation only.